The colour attribute tables for destination profiles and undefined sources spell the syntax of each value as a bare string literal, either "keyword" or "name". Elsewhere these syntax words live in one place as named constants. Repeating them by hand invites a typo that nothing catches and would make the ticket write a value back under the wrong syntax. Wanted: every syntax word in these tables comes from the single shared vocabulary, with no change to which attribute uses which syntax and no change to what is written out.

Right now the ColorNameAttribute tables kDestinationProfiles and kUndefinedSources each carry a syntax as a literal. The two destination profiles and the rgb and cmyk undefined sources, including the images variants, use "keyword". The cmy and gray ones use "name", as the comment notes: those profiles go back as names whatever syntax they came in. Those literals copy words that are already defined as kKeyword and kName next to the attribute value classes. Nothing ties the two spellings together, so a misspelling in a table would compile and only show up as a wrong syntax in the written ticket.

The obvious fix is to use the existing constants. But they sit in the header with the AttrValue and PrimitiveString classes, and this file uses only the words, not the value classes. Including that whole header here just for two strings would pull in far more than needed. So I am moving the syntax vocabulary into its own header, vocabulary/syntax_names.h, next to code_table.h. That covers kInteger through kNull, the list-value names kCollection, kSetOf, kRangeOfInteger and kResolution, and the member names kSetEntry, kLowerBound and kUpperBound. The value header then includes it, so code that already gets the constants through that header still compiles. This file includes the new header and uses kKeyword and kName in place of the literals.

The constants stay inline constexpr std::string_view in namespace ovrabjt. I am assuming the ColorNameAttribute syntax member is a string_view or can be built from one in a constexpr context. I need to check its type before relying on that. If it is a const char*, the plain swap will not compile, and I would have to change the member to std::string_view and look at its readers.

The mapping itself must not change. Each entry keeps its syntax, and the graphics and text pairs keep sharing one ticket field and one override field. The cmy images entry keeps kName, like the other cmy entries.

Other files that spell these words as literals probably deserve the same treatment, but I will check them one by one rather than assume. A test should pin the syntax of each entry in both tables: keyword for the destination profiles and the rgb and cmyk sources, name for cmy and gray. It should also confirm that a ticket written from these attributes is unchanged byte for byte.